The scale benchmark's start-up figures cannot be trusted. Start-up at one hotkey and at 1000 hotkeys is each timed once, as a by-product of the settings and popup runs, and one sample is then divided by the other. While trimming start-up work, I also need a quick way to time start-up alone at a chosen hotkey count, beside a one-hotkey baseline from the same run, repeated a few times. The report should group each figure with its reference and say plainly whether a ratio meets its target, rather than just printing the target as text.

Today `Measure` launches the program once per hotkey count and keeps a single `startMs` in its `Run`. The full report compares `thousand.startMs` with `one.startMs` directly, so the start-up ratio rests on two lone samples. Each comes from a launch that also goes on to time popups and settings windows. One slow launch can double the ratio. The `measure` mode likewise prints only that one start-up sample.

I want a helper that only starts the program. It writes the hotkey file for `count` once after `e2e::PrepareRegistry`, then constructs an `e2e::RunningProgram` `repeats` times, timing each construction. That relies on the constructor returning once the program's message loop is idle, which is how `Measure` already times start-up. I believe the program ends when the object goes out of scope at the end of each pass, but I still need to check that before trusting back-to-back launches. Reusing `Measure` would be simpler, but it also opens the popup and the settings window, which makes it slow. It runs the thousand-hotkey case with a single popup and `std::max(1, repeats / 2)` settings runs, so it cannot supply a repeated start-up series cheaply.

With that in place, a `startup N [R]` mode gives a short loop while changing start-up code. It runs start-ups at one hotkey, then at N, with R defaulting to 3, and prints the N line with the median at one as its reference. The full report takes its start-up lines from these series instead of from the `Run`s. `Measure` keeps returning `startMs`, which `measure` mode still prints. That mode also gets a way to skip the settings window, an environment variable checked with `_wgetenv`, which passes zero settings repeats. With no samples the settings line then prints its "did not open" form, which is worth keeping in mind when reading that output.

`Line` takes a string target today, and callers pass `0, ""` when they have no reference. I am making the reference and the target numbers with defaults of zero. A numeric target lets the line compute the ratio itself and print "ok" or "MISSED". The check is `ratio <= target`, so exactly meeting the target counts as ok. A zero reference prints no ratio, a zero target prints no verdict, and empty samples still print the "did not open" line. The ratio gets a fixed width so the columns line up. The label column shrinks from 30 to 27 characters, which still fits "first popup after start-up". Short header lines before each group name the reference: one hotkey for the settings window and for start-up, three for the popup. Then the targets of 2 and 1.3 read as what they are.

`Median` sorts a copy and returns the element at `size / 2`, the upper middle for even counts, and 0 when empty. A zero reference therefore quietly suppresses the ratio rather than dividing by zero. That matters if the one-hotkey start-up ever yields nothing. stdout is unbuffered in the new mode, as in `measure`, so lines appear as each series finishes, and progress goes to stderr.

A check of this should confirm a few things. The start-up series holds exactly R samples per count. The reference is the median of the one-hotkey series, not its first sample. The verdict reads "ok" at a ratio equal to the target and "MISSED" just above it. Lines with no reference print neither a ratio nor a verdict.